The overview comment at the top of the channel-format header no longer matches what a format class actually provides. It says a format knows only its name, how to recognise its bytes, and how to read and write. In fact each format also declares its command-line --to word, its extensions and the editor's texts for it. The "adding a format" steps also leave out giving German translations of those texts, so a new format would show English in a German UI. The header and the file-action code should also match the project's clang-format style.

Today the comment says a format class knows its name, whether some bytes look like its own, how to read them into a table and how to write one. The same header defines FormatTexts, though. It carries the dialog filter, the `saved` text with its %1/%2/%3 placeholders, `savedNouns`, `readReported` and `savedReported`. FileActions uses those directly, for example `texts.readReported` when an opened file has diagnostics. Someone adding a format from the comment alone would miss half of what they have to supply. The comment also only says "the registry", although the registry is ChannelFormats.

I'm fixing this in the comment rather than in code because nothing about behaviour is wrong. The overview should list what a format declares: its --to word, name, extensions and editor texts. It should name ChannelFormats as the registry. It should say that what differs between formats sits behind the virtual functions. The steps for adding a format gain one more: put the German of its editor texts in translations/corvalen_de.ts. These texts are plain `const char*`, so how they reach the translator probably depends on how FileActions passes them through tr or a no-op marker. I still need to check that lupdate actually picks them up. Otherwise that instruction would be hollow.

While I'm here I'll run clang-format over the header and FileActions. The trailing comments on the ChannelFileReport counters and on `savedNouns`/`readReported` are aligned to mismatched columns. Two tr(...).arg(...) chains and the `m_fileDialog.show` call in FileActions wrap differently from what the formatter produces. There is also a stray blank line after `saveChirp`. All of this is whitespace only, so no test changes. Afterwards the build should be unchanged, existing format tests should still pass, and a clang-format check over these files should come back clean.